The exported workbook opens as a plain grid today. The header looks the same as the data. It scrolls away with the rows and has no filter. Columns keep the default width, so long titles and Chinese statuses are cut off. Abolished standards and failed lookups look like current ones. I want the export to be readable at a glance. The header row should be bold, frozen and filtered. Columns should be as wide as their content, within a sensible cap, with East Asian characters counting double. Abolished rows and failed-lookup rows should be coloured.

The export test today checks that the header and rows arrive as text cells and that the export reports and opens, and the test-side workbook reader records only value, type and number format per cell. It looks up number formats through cellXfs and ignores fontId and fillId. So nothing in the tests can see boldness, fills, freeze panes, auto-filter or column widths, and the export code probably writes none of them. Before I change the writer, the reader needs to report these properties, so the test can fail for the right reason.

In the XML reader, style_formats will return a small JSON object per xf: format, bold (from the font's b element, honouring val) and fill (the solid patternFill's fgColor rgb, else null). Each cell then starts from a plain default and is updated with its style. That keeps formula cells from losing these keys, which the current reassignment would do. The other reader, read_workbook, also needs to report freeze, filter and widths, and its output must stay equal to read_workbook_xml. Both still need checking.

The new test adds four status rows plus one row with a 300-character title, then pins down several things. The freeze is at A2 and the filter covers A1:D6. Every header cell is bold and no data cell is. 作废 rows get FFFFC7CE, while both 查询失败 and "抱歉，没找到" get FFD9D9D9, and 现行 stays unfilled. For widths, I compare rather than fix numbers, which keeps the test tolerant of the exact width formula. D beats A because six wide characters count double, B beats D, and B stays under 64, which pins the cap.